The project file's key names, such as "iconpackinfo", "iconpacklang", "iconsrcdir", "mainicon", "outputdir", "versioninfo" and "bannerimage", are spelled out as string literals in every place that touches a project. That includes the builder's save path, its load path and the package compiler. Nothing ties these spellings together, so a typo or a rename in one place quietly breaks round-tripping between saving, loading and compiling. The key names should be defined once and shared by every reader and writer, with the file format on disk unchanged.

Today TProjectSaver::Save writes each project key through TIniFile::WriteString with an inline literal, and WriteBanner does the same for "bannerimage". The loader reads the same names through its own TIniFile lambda. The compiler reads them through a local ProjectValue helper over a TIniDocument. That makes three copies of the key spellings, and nothing checks that they agree.

I'm introducing a format-level type for the project file that owns the key names as constants and also offers reading, through Read, ReadOrEmpty and Value. The loader and compiler can then drop their private read helpers. In the saver I only replace the literals with those constants. It keeps TIniFile for writing and keeps TProjectFileNames::Section() as the section, so the written file stays identical. I'm deliberately not moving the writing into the new type yet: the saver interleaves writes with creating folders and version and banner files, and that ordering is best left alone. The two read flavours matter. The compiler reads the whole file once and needs a failure on a missing or irregular file. The loader has always tolerated a missing file and produced empty values, so it gets ReadOrEmpty.

The loader and compiler change alongside this, and they should drop their TIniFile and TIniDocument includes. The saver gains the new header and still needs TIniFile. A test should pin down a round trip: a project saved by TProjectSaver should read back through the loader and the compiler with every key intact, including the optional banner key, which is written only when there is a picture or a link that is neither empty nor kEmptyLink. It should also check that the literal key strings on disk match what older projects use, so that existing files still load.